When a message's value is 60000 or higher and decodes to a callsign suffix, the text is wrong for the highest values. A suffix past /99 currently comes out as a three-digit number such as /100, which no sender could have meant. For these values the decoder should show the bare callsign followed by the power, with no slash and no suffix.

Right now UnpackMessage takes any value at or above 60000, subtracts 60000 and passes the result to SuffixText. It then always puts a slash between the call and that text. SuffixText maps 0–9 to a digit and 10–35 to a letter. Anything larger becomes n − 26 as a decimal string. That is correct up to n = 125, which gives "99", but past that it produces three-digit numbers like 100, and no sender could have sent those. The comment describes only a digit, a letter, or two digits, so these fall outside it. A suffix of that kind has no meaningful text, so the honest output is to drop it entirely and not invent one.

I am moving the slash into SuffixText so that it can return an empty string and leave no trailing "/" behind. UnpackMessage then appends the result directly. The prefix path still adds its own slash. I also need to check any other caller of SuffixText in the project, because those would now get a leading slash too. Tests should pin down n = 9, 10, 35, 36 and 125 (which gives /99), and n = 126, which should give the call plus a space and the power.